The query-plan tests hook the embedded engine's C library directly to capture the statements a lookup runs. Now that the program can also run against a database server, these tests should not depend on that library or on the connection's raw handle. They should capture the statements through the program's own connection, with their values kept apart from the SQL rather than written into it, and check those plans with the same values bound. On a server they should skip cleanly, because reading plans this way only works on the embedded engine.

Today `statementsRun` installs a statement trace through `sqlite3_trace_v2` on `connection.handle()`. For each statement it calls `sqlite3_expanded_sql` to get the text with the bound values written in as literals, and collects those strings. It skips entries whose text starts with "--", because that is how trigger programs are reported. `fullScans` then prefixes each string with "EXPLAIN QUERY PLAN " and opens it on the same connection. This ties the test file to `sqlite3.h` and to a raw handle on `db::Connection`. Now that the connection can also stand for a server, that handle is not something the test should rely on. Other code seems to be moving to an opaque `nativeHandle()` that callers cast themselves.

The connection's own trace hook is the better source. `setTrace` takes a callback with the SQL and its parameter list, and passing an empty function turns it off. I'll capture a small `Statement` holding `sql` and `params` and drop the expanded-SQL step. Because the hook belongs to the connection, it probably reports only the statements the program issues. If so, the trigger-comment filter has nothing left to do, but I should confirm that triggers don't pass through `setTrace` before I drop it.

Keeping the parameters separate means `fullScans` has to explain the statement as it really runs. It gains an optional `params` argument, defaulting to empty, which it passes to `connection.open` along with the EXPLAIN text. The default leaves any other callers that explain literal SQL working unchanged. Binding the real values is also more faithful than planning a literal-filled string, because the planner can treat constants and parameters differently. The plan the test checks is then the plan the lookup actually gets. `growingNamesIn` still works from the SQL text alone, which is fine because table names are never parameters.

EXPLAIN QUERY PLAN and the "SCAN" detail column are specific to the embedded engine, so on a server these tests can't mean anything. I'll override `SetUp` to check `folder.engine()` against `db::Engine::SQLite` and call `GTEST_SKIP` with a short reason before `PharmacyTest::SetUp` runs. That way no hospital is built for nothing. `folder` is a member, so it already exists when `SetUp` runs. I could have guarded each test body, but skipping in the fixture covers every test in it, including ones added later.

Both test bodies switch from iterating strings to iterating `Statement`s and pass `sql` and `params` through. The failure message still prints the SQL but not its values. That is enough to tell which statement scanned, and the test case name gives the context.

The tests should keep asserting what they do now. Each lookup must run at least one statement, so an empty list fails, which also catches a trace that silently records nothing. No statement's plan may scan a growing table whole. After each run the trace must be cleared so later statements don't append to a list that is gone, because the callback captures `statements` by reference. If `work()` throws, the trace stays installed and the reference dangles. Tests here don't expect throws, but it's worth knowing. The bench has its own statement capture on the native handle. That is separate from this file and can stay on the C API, since it only runs on the embedded engine.